The calculator model's member state is hard to tell apart from locals and parameters. Fields such as the display text, the new-entry flag, the input value and the settings object go by bare names like `anzeige`, `NeueEingabe`, `Eingabewert` or just `w`. Capitalisation is mixed across fields and member functions (`Stundenstellung` next to `minutenInStunden`). This makes the time-conversion and arithmetic routines tedious to read and easy to get wrong when a local has a similar name. The model's members should follow one recognisable naming scheme throughout. Calculator behaviour and the text written to the tape must stay exactly as they are.

Right now the time conversions in this file (`minutenInStunden`, `stundenInMinuten`, `minutenInDezimal`) work directly on model fields named `anzeige`, `NeueEingabe`, `Eingabewert` and `stdMAktiv`. They sit beside locals like `minuten`, `betrag`, `uhrzeit` and `tage`, and nothing in the spelling says which is which. In `minutenInStunden`, for example, `anzeige` is appended, parsed, overwritten from a lambda's result and then overwritten again. A reader has to know the class to see that it is persistent state. The other model files have the same mix: `Zwischenwert`, `Speicher`, `speicherText`, `operatorzeichen`, `KommaErlaubt`, and the one-letter `w` for the settings.

I'll give every data member a common prefix with a lower-case start: `m_anzeige`, `m_neueEingabe`, `m_eingabewert`, `m_stdMAktiv`, `m_werte`, and so on. I'll also lower-case `Stundenstellung` to `stundenstellung` so it matches the surrounding member functions. I considered qualifying members with `this->`, which fixes readability without renaming. That is noisier, though, and is easy to forget on the next edit. I'm deliberately not touching the free and static helpers here (`ParseAnzeige`, `Festform`, `Tageszeit`, `TimeToMin`) or `Grundstellung` and `Zeitgrund`. Widening the scope would turn a mechanical rename into a harder review. Those can follow separately.

The rename has to stay purely textual. The lambda `mitVorzeichen` captures with `[&]` and reads the local `minuten`, not a member, so nothing changes there. The `"00,00"` guard and the 1440 divisor must stay as they are. Anywhere a local or parameter could collide with a new name needs a check, but the prefix makes a clash unlikely. In `ziffer(int ziffer)` the parameter shares the function's name, and I'll leave that as is. The error text for minutes above 59 must stay byte for byte, since users see it.

Beyond this file, the header declarations of all these fields and of `stundenstellung` have to change together. So does every other translation unit that touches them: the keypad and typed-character handlers, the memory and square/root functions, operator application. That probably includes any view or binding code that reaches into the model. I still need to search the whole project, tests included, for the old spellings so nothing compiles against a stale name or is silently missed by a macro or string lookup.

Tests should pin down that the tape and display output do not move. Converting a negative minute count should give negated hours with a leading minus. A zero result must not get a minus. A count of a day or more should take the longer path. Entering hours with minutes above 59 must still raise the same message. Minutes-to-decimal should still divide by 60 and clear the hours-mode flag. Typed and clicked comma and digit entry should behave as before.